The vokrec command-line consistency test doesn't cover the new `studio` subcommand. As a result, its --help could name options its parser never takes, or the top-level help could leave it out, and nothing would catch that. The test should hold `studio` to the same checks as the other subcommands.

The test HelpNamesEveryOptionTheParsersTakeAndNoOther pairs each subcommand with the source file whose parser it checks. Today those pairs include analyse with AnalyseArgs.cpp, devices with Devices.cpp, export with ExportArgs.cpp, and the empty name with main.cpp. It gathers the options from all of them and expects every option named in a --help to appear in that set. It also checks that the top-level `vokrec --help` output contains "vokrec record", "vokrec analyse", "vokrec export" and "vokrec devices". Studio is in none of this, so its option parsing and its help text go unchecked.

I'll add the pair studio with Studio.cpp to the table. I'll also add "studio" to the list of commands the top-level help must mention, placed after record. Without the table entry, studio's options wouldn't be in the known set, so any of them named in a help would probably fail the check anyway. Studio.cpp also still needs a look to confirm it parses its options in the form the scanner expects.